The script interpreter has no query or condition commands yet. The unit query with its conditions (_QC, _CE, _CS, _CN) and the operator question with its conditions (_DQ, _DO, _DC) are missing from the command table, so scripts that use them cannot run. A script that runs past its last slot also stops without any message. Both commands should be supported, with nested commands limited to the same line budget, and an overrun should always be reported.

Today the dispatcher in exec_script_line tries a fixed table of keywords. The places for the query and operator-question commands are only comments in that table. When script_line_no leaves the slot range, it returns 1 and the run quietly ends. The form class needs member handlers for the seven keywords so the table can point at them. The condition commands for each question share one shape: compare the stored answer, then run the trailing command. So I want shared helpers. run_if_answer takes a function-pointer predicate for the unit-answer conditions. run_if_operator_chose handles the operator choice. run_nested carries out the trailing command, which compare_argument splits off after the quoted text. This is simpler than three near-copies of the same handler.

A nested command must not get past the limit of kScriptSlots command lines. It could also nest again. I track nesting_depth on the form so the nested run knows where it is. The "more than N command lines" message moves into report_too_many_script_lines. That way the loader and the dispatcher report the overrun with the same text. When a slot is out of range, exec_script_line now returns 0 after reporting, so the run still stops. Tests should pin down several things: each condition runs its nested command only on a match, deep nesting still stops at the line limit, and a run past the last slot shows the message.